The rule for held keys says a repeat opens, closes and picks nothing. It does not say which screen a repeat belongs to, and the tests do not check it. Suppose an arrow is pressed in play, where it does nothing, and stays held while another key opens the game menu or the instructions. Its repeats should stay play's and must not move the menu selection or turn a page. Separately, an Escape held after it closes the chat line, quick chat or the loadout menu should leave the player in play. Both need pinning down so a regression is caught.

The held-keys suite is a table of rows. Each row has a name, a setup, a key code and a check of what the screens should show. The parameterised test runs the setup, sends the key down three times through a small helper, holdWithRepeats, and checks the row once while the key is held and once after it is let go. Every row presses and repeats its key on the screen where that key lands, so the suite says nothing about a key pressed on one screen whose repeats arrive after another screen has come up. The opening comment states the rule without that clause either, so I want to add "and reach only the screen it was pressed on" there.

The case that matters is an arrow held in play, where it does nothing, while a second key opens a screen that does act on held arrows. If repeats went to whatever screen is current, the game menu's selection would start sliding, or the instructions would turn pages, with no fresh press at all. I will write a standalone test rather than another table row, because the table's shape is "setup, then hold one key". This needs two keys interleaved. First, down is pressed in play, Escape is tapped, I assert the game menu is current, and down is repeated. The selectionIndex must stay 0. Then the same is done with right and F1 against the instructions, where mCurPage must stay 1. Down is released and the menu closed between the two halves so the second starts in play.

The other gap is Escape itself. When Escape closes the chat line (T), quick chat (V) or the loadout menu (Q), its repeats must not open the game menu or change the game screen's mode. These fit the table exactly: the setup taps the opening key and the held key is key_escape. All three share one check, so I will add a small expectPlay helper. It fails with "not in play" if the game screen's mode is not PlayMode, and otherwise reuses expectScreen against the game screen. Checking the mode first matters for the loadout menu, which the suite already treats as play, so the screen check alone would not catch it reopening.

holdWithRepeats now has only one caller, so I will inline it as a loop of three downs, which matches the old call with two repeats. Behaviour is unchanged; the helper just stops earning its name.

The property walk in the other file gets the same rule in random form. It records the screen current at each key's press, and treats a repeat as a fault if it changes the screen or mode. It also flags a repeat of a key pressed on another screen that changes anything the walk can see: menu selections, the instructions page, the chat line or the admin password text. The fault is asserted at each step. My table rows and the fixed test cover the named cases deterministically; the walk covers the orderings I did not think of.

An edge case worth keeping in mind: after the first half of the new test, down has been released, so nothing pressed in play carries into the instructions check except right. The instructions assertion is only meaningful if F1 really opened that screen, so it sits behind an ASSERT on current(). The game menu half has the same guard.